Every time the change log reports changes, each query listener is evaluated again by reading its whole collection, even when only one or two of its documents changed, or none at all. With large collections and several live queries, every write costs far more than it should. A query listener should instead have its new result worked out from its previous result and the documents that changed. The results delivered must stay exactly what a full evaluation would give, including order, the limit, and pending-write flags. A full read should happen only when the changes alone cannot determine the result.

Today a query listener's state comes from a full evaluation: the evaluator goes through every document of the collection, keeps the ones that pass the equality filter and have the order field, sorts them, and applies the limit. The store's check loop does this for every query listener on each round of changes, so the cost grows with the collection's size and not with the number of changed documents. The matching and ordering rules sit inside selectDocuments and cannot be reused. I first pull them out as queryMatches and queryOrdersBefore, so that an incremental path uses exactly the evaluator's rules and cannot drift from them.

I could keep a full sorted index of each collection per listener, but that costs memory in proportion to the collection and needs its own upkeep. I prefer to keep only the listener's last evaluated result and merge the changes into it. The changed documents are filtered to direct children of the query's collection, which means one more segment than the collection path with a matching prefix, so a subcollection's documents do not count. If none are left, the previous result comes back as it is. The changed documents that match now get fresh snapshots and are sorted in the query's order. Each one's place in the old result is found with partition_point. This works because the old result is still sorted under the old data, with the changed documents at their old places. Each search starts where the previous one ended. The merge then drops the old entries of changed documents, keeps the unchanged snapshots as they are, and puts the entering ones in between.

The limit is the hard part. If the old result is shorter than the limit, it held every matching document, so the merge is complete. If it is as long as the limit, it may have been cut, and nothing is known past its last document. That last document becomes the bound. I count the places known to be right: every unchanged document, plus every entering document that does not order after the bound. When such a result has fewer than limit known places, for example because a member left or moved past the bound, a document that was never seen could fill the gap. In that case I return nullopt so the caller runs a full evaluation. Otherwise I cut the merged list back to the limit. An entering document equal to the bound can only be the bound document itself, since ties fall back to the id, so it counts as known.

queryState in ListenerRegistry wraps this logic. It tries the update when both the changes and a previous result are known, and otherwise calls evaluate(). It works out hasPendingWrites from the documents and stores the result in the listener's new evaluated field. It resets that field before a full evaluation, because evaluate may throw, and a stale result must not be left to build on later.

Elsewhere, the local store passes nullptr on a listener's first evaluation. It reads the followed collections' changes from the log, grouped by collection, and gives no changes for a collection when one of its documents cannot be read, so a full evaluation reports that case as before. Entering documents are built as existing snapshots without pending writes. I still need to check that this matches what the full evaluation produces for the local store.

Tests should compare updateQueryResult against a fresh selectDocuments over many random edits, with and without an order field and limit. They should pin down several cases: a member leaving or reordering past the bound of a full result gives nullopt, a document entering before the bound keeps the update going, subcollection changes leave the result untouched, and unchanged documents keep their old snapshots.